In author mode, editing a picture on disk has no effect on a running texture sequence until everything restarts. A changed picture should be picked up into the same texture, so whatever already refers to it keeps working. A picture that does not decode should leave the last good one in place and report why. Re-listing a sequence's directory should pick up newly added files.

A TextureSequence today loads a directory once through loadDirectory. Its entries and their GL textures are then fixed, so an author who saves a new version of a picture sees nothing change. I want two operations. The first is reloadImage(name), which decodes the named file again. It uploads the result into the texture the entry already owns, so textureByName returns the same id, and it updates the entry's width. The second is reloadDirectory(), which lists the directory again so new files appear in order. I upload into the existing texture rather than deleting it and creating a fresh one. Materials and other holders probably cache the id, and giving it away would leave them pointing at nothing. This follows the same idea as the shader rebuild and the Maya reread alongside it: keep the last good state.

The edge cases are a corrupt file and an unknown name. If decoding fails, reloadImage has to return false before it touches the texture, so the old texels stay. It must also send exactly one message through the reporter, "DevIL failed to load: a.png". A name that is not in the sequence just returns false. The test should check that the id is unchanged, that the new texels and width are right, that the old texels survive a bad file, that the reporter holds that single message, and that a re-listed directory gives a.png and b.png.